Today a tank's logbook has no durable home on disk. Its measures, the oil heights read, the deliveries and the daily mean outdoor temperatures are not kept together in one per-tank file. I want each tank's carnet stored as its own file, with a name ending in ".carnet". A reading must either be written whole or not at all. A sensor's stream and the window must be able to write the same carnet at once without either one losing data. Carnets written by earlier versions, which kept no litres with their readings, must still open. Anything that fails must be explained to the user in a plain French sentence.

The header is essentially empty now, just `#pragma once`, so there is nothing to build on. The logbook already has its value types in `logbook/consumption.h`: `Reading`, `Delivery` and `DailyTemperature`. The files layer already offers `Refusal` and `Outcome<T>`. The job is to give these a persistent per-tank store. I'm declaring a `CarnetStore` class, and the implementation file will hold the SQLite details.

I'm choosing SQLite through Qt's QSQLITE driver over a hand-written text format for three reasons. Each change can be one transaction, which is exactly the "whole or not at all" promise. Two processes can share the file, with a busy timeout letting a second writer wait the few milliseconds the other needs. And the file stays readable with ordinary SQLite tools. Qt connections are bound to the thread that made them, so the class documents that restriction. Each store gets a uniquely named connection, and the store is move-only. A moved-from store is marked by an empty `connection_`, so its destructor won't remove a connection it no longer owns. Times are stored as fixed-width ISO text in UTC, to the millisecond, so they sort the way time does. That lets readings and deliveries come back in time order, with insertion order breaking ties.

Versioning uses `PRAGMA user_version`, with `currentVersion` set to 1. Version 0 carnets lack the `litres` column on readings, so the single migration adds it. This is also why `StoredReading` pairs a `Reading` with an optional `litres`. Opening for writing migrates an older carnet inside the same transaction that bumps its version. Opening read-only must refuse an older carnet instead, because it can't be upgraded. A carnet from a later version is refused in both modes.

The edge cases matter most on open. The path might be a folder, a FIFO or a device, and opening a FIFO must not block, so I check the file kind before SQLite ever touches it. A file that isn't SQLite, or is SQLite but lacks the four tables, is "no carnet". A read-only file opened for writing is refused. In every refusal case the file must be left exactly as it was. `create` refuses a path that already exists. On the writing side, invalid times and non-finite numbers are refused. A second temperature for the same day replaces the first. `deleteReadingsAt` reports how many rows it removed. Tank values are kept as the tank file's raw key/value strings, so this layer doesn't reinterpret them.

The tests should pin down several things. A create-then-reopen round trip should preserve the tank, the readings with and without litres, the deliveries and the temperatures. Ordering for equal times should hold. Millisecond precision should survive in UTC. Temperatures should replace per day. A version-0 carnet written directly should migrate on write-open and be refused on read-open. A later-version carnet should be refused. The folder, pipe and non-carnet cases should be refused with the file unchanged. The read-only file opened for writing should be refused. Two concurrent writers should both land their rows. The build also needs the Qt Sql module linked into the logbook library and into the tests.